The headers mix indentation styles: class and struct members such as those of IconPart sit two spaces in, while the project wants four. Reindent them to the four-space style so the code reads consistently and later diffs don't carry whitespace noise.

Right now the IconPart struct indents its members by two spaces. That covers the defaulted constructor, the destructor that calls Free, the deleted copy operations, Load, Free, Draw and the rect, icon and pressed fields. The other headers I'm touching use the same two-space style for class members and enum values, for example CCheckButton, CAutoRepeatControl, CButton, CStatic and the filter and sort enums. I want every member one level in at four spaces.

This is a whitespace-only pass, so declarations, comments and member order stay exactly as they are, and the access specifiers in the other classes stay at column zero. In this header nothing gets wider than the limit once it moves over by two columns, so no line needs wrapping. CStatic's SetIcon elsewhere probably does need it. No behaviour changes, and a build plus a whitespace-insensitive comparison is enough to check.